The struct for one SDO variable is called TMyRec. That name says nothing about what the struct holds, yet it runs through the dialog, the CSV import, the checks, the var.xml reader and writer, and the tests. Give it a descriptive name so the code reads clearly. Behaviour must not change.

TMyRec is the struct the SDO setting dialog collects for each row. It holds Index, the four IP address bytes, AddressWord, Quantity, ReadWrite and Mnemonic, with a defaulted operator==. Where the name came from is unclear, and it reads like a placeholder next to the Sdo-prefixed names around it: SdoGridRow, SdoCollection, SdoCheckResult, SdoCsvImport. I want it to be SdoRecord. I am renaming outright rather than adding a using alias for the old name, because an alias would keep the meaningless name alive and leave the code base with two spellings.

The rename has to reach every place that uses the type. That means the struct and its operator==, SdoVariablesBytes and WriteSdoVariables, CollectSdoRows' result, CheckSdoDuplicateIndexes, SdoCheckResult, SdoCsvImport, the dialog's SdoRows accessor and member, and the test helpers and literals. This includes the dialog test that compares SdoRows() after Accept. A project-wide search for TMyRec should come back empty afterwards. The expected var.xml bytes in the tests stay exactly as they are, because those tests should pin down that nothing observable changes.